The player window sources don't match the formatting the rest of the code is meant to follow. Pointers and references bind to the variable name rather than the type. Lines wrap at a narrow width, so calls and table rows split awkwardly. Access specifiers and closing-namespace comments are spaced differently, and some test code has stray one-space indentation. Running the formatter over these files today produces large unrelated churn in any real change. The sources should be brought to the house style, with no change in behaviour, so that later changes stay small and reviewable.

The window code, its header, the window procedure and the window test all follow an older layout. Pointers and references are written with the symbol on the name, as in `const char *caption` and `LinkClient &link`. Lines break at about 80 columns, so the longer `kMeters` rows, the `Ctl_meter` and `Ctl_button` calls and the `PlayerWindow` constructor's window-flag expression all wrap over several lines. `public:` sits flush left, and `} // namespace` has a single space before the comment. Every short `if` puts its body on the next line. Case labels in `Player_proc` sit at the same depth as the `switch`. The test fixture is odd too: `SetUpTestSuite` and `SetUp` are indented one space instead of two, while `TearDown` is not. None of this is wrong code, but it disagrees with the target style, so every formatter run rewrites these files.

I want a whitespace-only pass that matches the configured style. That means type-bound `*` and `&`, a 100-column limit, a one-space indent on access specifiers, and two spaces before trailing comments. Short single-statement `if`s and short function bodies go on one line, constructor initializers go one per line, and case labels are indented inside `switch`. I'll run the formatter rather than edit by hand, because the point is that later runs leave these files untouched. Hand edits would drift from what the tool emits.

Before applying it I need to read the output carefully, because reflowing can hide real damage. In `kMeters` the aggregate rows get repacked. I'll check that each row still has the same field order: id, caption, geometry, tip, bevel, the three colour components, face style, face mode. Nothing may be dropped or shifted between rows. The `kIdBackground` row now fits on one line, and the `kIdProgress` row ends with a lone `2` on the next line. That looks odd but is the same value. The string literals must stay byte-for-byte identical, including the `\xE0` escape in the tempo tip and the name filter passed to `setNameFilter`. The formatter moves the `QStringLiteral` call, not its contents.

`Player_proc` needs care because its `switch` nests another `switch`, and short cases such as `WM_PLAYER_TICK` collapse onto one line with their `return 0`. I'll confirm that no `break` or `return` moves into the wrong case and that the fallthrough structure is unchanged. The same goes for single-line `if`s like `if (s.tip) Tip_set(...)`: the guarded statement has to be the same one as before. The default arguments on the `PlayerWindow` constructor in the header should keep both `Player_messagebox` and `Player_choosefile`.

Other files that include this header, or sit beside these in the same module, probably want the same pass so the codebase is consistent. That is worth a look, but I don't have to fold it into this step. Comments are left alone except for the spacing before `// namespace`. Include order is probably unaffected here, but I'll check whether the formatter reorders includes and whether that changes anything.

For verification, nothing new needs testing, because behaviour should not change. The existing window test, with its recorded message boxes, stubbed chooser and control captions, should pass as it does now. A second formatter run over these files should produce no changes; that is the real check that the style is pinned. If the build has warnings as errors, a clean compile also confirms the reflowed initializer lists and lambdas are still well-formed.